Several source files have lines that run past the project's column limit or otherwise do not match the configured formatter's layout. The SQL string concatenation in ColumnValueList is one of them. The code should be brought in line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

ColumnValueList builds its SELECT statement by concatenating "SELECT ", an optional " DISTINCT ", the field, " FROM ", the table, a space and the tail. The first line of that expression is too long for the column limit, and the break is placed mid-expression in a way the formatter would not choose. Across the other files I see the same pattern. There are overlong QStringLiteral calls, call arguments that need rewrapping, single-statement if/else chains packed onto one line, and short throws split onto two lines. Running the formatter over the whole tree is the consistent fix. Hand-tweaking only the worst spots would leave the next formatter run producing noise.

Only whitespace and line breaks should move, with one exception. Where a long string literal must be split, the pieces are adjacent literals, so the compiler joins them and the SQL text stays byte-identical. The concatenation order in ColumnValueList stays the same, so the generated query is unchanged. No test changes should be needed, and the existing tests should still pass. A formatter check in CI would pin this down.